The first-run agreement shows the licence text with the line breaks of the licence file. The view wraps at its own width, so each file line ends early and the text comes out ragged and hard to read. Each licence paragraph should instead flow and wrap to the view's width. The paragraph breaks must stay. The all-caps heading also shows the program name in mixed case ("WHAT Clipstow DOES…") and should read fully in capitals.

Right now agreementText passes facts.licenseText.trimmed() straight into the template, so every hard newline in the licence file reaches the agreement's view. The view wraps long lines by itself. Every file line then ends where the file broke it, often just after a wrapped fragment, which gives a ragged block. The fix is to reflow the text before it goes in. I split the trimmed licence on blank lines ("\n\n"), run simplified() on each paragraph to fold its internal newlines and runs of spaces into single spaces, and join the paragraphs back with "\n\n". A small helper in an anonymous namespace keeps this private to the file. The catch is that simplified() also removes indentation and line-based structure inside a paragraph. That is fine for plain-paragraph licence text like the MIT licence the README mentions, but it is worth checking the actual licence text. The heading uses %1, which fills in ProgramInfo::name() in its normal casing. I write the name in capitals directly in that heading so the whole line is uppercase.

The existing test checks that the agreement contains license.trimmed() word for word, and that stops being true. It should instead check that each blank-line-separated paragraph, after simplified(), appears in the text. The other checks for version, mail, site, credit line, slot paths and key phrases stay as they are.